The modifier-key masks (Shift 1, Ctrl 2, Alt 4) are defined again and again: the config key table, the update window, and the chart code each have their own copy, and the chart code also uses different names. Each module should use one shared definition with the same names, so the values cannot drift apart.

In this config header, kShiftMask, kCtrlMask and kAltMask are their own inline constexpr ints with the values 1, 2 and 4. The update module declares the same three values again. The chart pointer code uses kShiftKey, kCtrlKey and kAltKey for the same bits. The Qt shiftmask conversion builds its mask from bare literals. Because each definition is separate, nothing stops one from changing while the others stay put. I'll move the masks into one platform header, platform/shift_keys.h. Config and update will pull them in with using-declarations, so existing code that says config::kShiftMask or update::kShiftMask still compiles unchanged.

The chart side gets renamed to the Mask spelling, and shiftmask will use the constants. A plain rename without sharing would still leave several copies. Moving every caller to platform:: directly would make far more edits. The comment stays true: a table entry's shift state is 0 to 3 and never includes Alt. The existing tests should keep passing with the new names, and a static_assert on the three shared values would pin down the bit layout.